Several widgets (the simple editor, its toolbar, the modal sheet) each keep their own private copy of the same color-to-stylesheet helper, and the theme module has yet another, slightly different one. The copies can drift apart and make theme colors render inconsistently. All stylesheet colors should come from one shared conversion owned by the theme code. Separately, the editor should refresh its link appearance when the theme changes, not every time it restyles itself.

Right now the editor file has its own css() in the anonymous namespace that always writes rgba(r, g, b, a). The toolbar and the modal sheet have identical copies. The theme module's private css() writes a hex name when alpha is 255 and rgba otherwise. I want a single public function next to themeData in the theme module that uses the hex-or-rgba logic, and I want every widget to call it. Qt stylesheets accept both forms, so opaque colors switching from rgba to hex should look the same. Still, I'll check that no stylesheet string assumes one format. The theme module's own styleSheetFor also has to call the renamed function, and its header needs to declare it so the widgets can include it.

In the editor, _applyTheme currently starts by calling _refreshLinkLook. I'm moving that call into the theme-listener lambda, before _applyTheme, so a theme switch still updates links first. _applyTheme then only handles the toolbar and stylesheet. One side effect is that the constructor's direct _applyTheme call no longer refreshes links. I need to confirm that link formatting is already set up at construction by other means, or that an initial refresh isn't needed. Otherwise fresh links would lack styling until the first theme change. A test should check that the shared function returns hex for opaque colors and rgba with the alpha for translucent ones. It should also check that switching the theme restyles existing links in the editor.